Tests across the suite check that the emulated programmer last received CAN (or ENQ) by each writing its own polling loop. They use different timeouts and different wait helpers, and one CLI test doesn't wait at all. I want one shared way to wait for those trailing bytes, so the checks agree and stop flaking when the event loop is slow.

In this test class, the abort check calls QTest::qWaitFor with a lambda that tests whether h->emu.received() ends with Ctl::CAN, with a fixed timeout of 2000. The same pattern appears with small differences in the auto-program, read-device, block-transfer, link and port-detection tests and in RunnerHarness::settle. Some use emu.waitFor, one of them with 3000, some cast to char, and one CLI check reads received() once without waiting. That spread is how one spot ends up racing the last byte while another waits longer than it needs to.

I'll put the wait in one small header. It offers an endsWith(emulator, byte) check and a general arrived(condition) form for settle's ENQ-or-CAN case. Here that means adding the include and swapping the lambda for EmulatorReceived::endsWith(h->emu, Ctl::CAN). I leave the surrounding checks alone: verifyIdle and the focus check still follow the wait, so the wait has to stay a real wait and not a single read.